Checking the embedded payloads before a write takes as long as hashing the product's archive on a single thread. Each payload has one recorded digest, so the verifier can only spread whole payloads over its two threads, and the largest one sets the wall time. Large payloads should also record digests for fixed-size pieces of their content, so that one payload can be checked in parallel. The checksum table must carry those digests as extra fields on the payload's line, round-trip through formatting and parsing, and reject any line with the wrong number of piece digests.

Today FormatPayloadChecksums writes one line per payload: name, language, size and the hex SHA-256 of the whole payload. ParsePayloadChecksums splits each line into exactly four blank-separated fields, and rejects a fifth field or fewer than four. The store's Verify hashes each payload as one unit. The largest payload runs on one thread and the rest run on a second, so the product's archive alone bounds the time. The fix is to record digests for fixed-size pieces of a large payload. The verifier can then hand each piece to whichever thread is free, and both threads work on the archive together.

I want one object that both the packer and the tests feed with bytes, in slices of any size. It keeps a whole-payload hash and a current-piece hash side by side. Add splits each slice at piece boundaries, using std::min against PayloadPieceBytes minus what the current piece already holds. When a piece fills, it finishes that hash, stores the digest and starts a new piece. Finish flushes a partial last piece and writes the whole digest into the row. It keeps the piece digests only if there is more than one, because a single piece's digest equals the whole digest and adds nothing. Hashing in one pass matters because the packer streams payload files through a 1 MiB buffer, and reading them twice would be wasteful. A payload whose size is an exact multiple of the piece size finishes its last piece inside Add, so Finish pushes no empty piece.

The format keeps the four leading fields and appends the piece digests, each after a blank, so small payloads still produce the same lines as before. The parser now collects fields into a growing vector. It caps the count at four plus PayloadPieceCount(0xFFFFFFFF), so a hostile line cannot grow without bound. After reading the size, it requires exactly PayloadPieceCount(row.Size) extra fields, each a valid digest. A piece digest on a one-piece payload is rejected, and so is a missing piece digest on a multi-piece one. I still need to check that PayloadPieceCount gives zero for payloads of at most one piece, since both the parser and the verifier depend on that. One consequence is that a table written earlier, with four fields for a large payload, no longer parses.

Elsewhere, the packer builds its rows through the digester instead of a plain hash, and Verify breaks payloads that have pieces into stretches of their own. The row type gains a Pieces member, so brace-initialised rows in the tests need an extra empty element.

Tests should hand over a payload of a bit more than two pieces in slices that do and do not line up with piece boundaries. They should check that the whole digest matches a one-shot hash, that there are three pieces, and that the middle and short final piece match independent hashes. They should round-trip the row through format and parse, and confirm that a payload of exactly one piece gets no piece digests. The malformed-line test should gain a stray piece digest on a tiny payload and too few piece digests on a large one.